Today the program can only ask the user for one file at a time to open. The new archive window needs to take in several measurement files in one go. That is missing now, and picking them one by one is tedious. GUI tests must also be able to answer such a request from a script and record that it was asked, the way they already can for single files.

Every dialog goes through UserDialogs. Its single-file open goes through the protected pure virtual chooseOpenFile, and each backend overrides it. QtUserDialogs calls QFileDialog. UnattendedDialogs reports "cancelled". ScriptedDialogs records an Asked entry of kind "open" and dequeues from fileAnswers, where an empty queue means cancel. I add a public openFileNames that returns a QStringList, with an empty list meaning the user cancelled. It starts in lastFolder() and remembers the folder of the first chosen path. Because the hook is pure virtual, every backend must override the new chooseOpenFiles, or it no longer compiles.

I could have had the scripted dialog reuse fileAnswers and split a joined string, but a separate filesAnswers queue of QStringList keeps answers unambiguous when a path contains a separator. So ScriptedDialogs gets that queue and records the kind "openfiles". Either an empty queue or an empty list counts as cancel. Tests should check that the dialog was asked once with kind "openfiles", the right title and the start folder. They should also check that a scripted list comes back as given, and that a cancel returns an empty list and leaves the remembered folder unchanged.